Appending to a text is cheap only in the simplest form, `name + piece` with a plain variable. Appends whose pieces need the full evaluator (IntToStr, Chr, a routine's result), several pieces in one statement, or a record field as the target probably still build a whole new text each time, so loops of them slow down far faster than their size grows. These should cost in proportion to their size. Scripts must still see operands read left to right: the target's text is read before any call that changes it.

Today `AppendsTo` recognises only `name + rest`, where the variable is the left operand of the top +, and `EvaluateAppendix` yields rest's value. When rest needs the evaluator, for instance a call, the whole expression runs and a fresh joined text is assigned. Record fields never take the fast path. I plan to let `AppendsTo` accept a chain of + whose first operand is the target, and keep the pieces' nodes. When the pieces are all texts they join directly. When the evaluator must read them, a pending append stands for the target: it collects the pieces and then appends them in place. For a script's own record I need a direct pointer to the field, which `ScriptFieldValue` gives. A host record gets nullptr and keeps the old path.

The trap is ordering. Computing the calls first and then appending to whatever the target holds would give "newF" or "abgG" when a called function rewrites or grows `s`. So every write to a target with a pending append must first save the text it held. For fields that means a `BeforeWrite` hook in `WriteRecordField`, and probably the same hook in ordinary variable assignment, which I still need to check. If a first value was kept, the result is that first text plus the pieces, assigned rather than appended. Appends can nest: a called procedure may itself append to the same text. So pending appends form a stack, and an inner in-place append saves the outer ones' first text. The total length still goes through `RequireTextLength`. The mark must never leak. A top operator other than + (`s + 'a' = 'xa'`) sees the real text, and a procedure whose last statement appends must still yield the grown text.

The tests pin down "oldF", "abG", "r-GG", the True/False comparisons, and the procedure cases for a field and a unit variable. The benchmark adds doubling cases for each new shape, including a program's main block.